`kwtool check DBDIR` prints completeness, competition checks, damaged countries and cup format warnings, but it always exits 0. It also never shows the validation report that the editor builds. So a script or CI job cannot tell a broken database from a good one. I want `check` to include the editor's validation findings in both text and `--json` output. It should exit 1 when there are errors. A database that was only partly read should get its own exit code, distinct from both.

Right now RunCheck gathers per-country completeness and competition data. It then either dumps a JSON object with countries, damagedCountries and cupFormatWarnings, or prints the damaged countries and cup warnings as text. After that it returns 0 no matter what. The editor's validation (tools/Validation.h) never runs here, so the tool reports less than the editor does, and its exit status tells a caller nothing. I'll run the validation once, before branching on `--json`, so both modes report the same result. The new helpers go in a separate CheckFindings unit. The JSON object stops being const so the findings can be appended to it.

For the exit code, a world with damaged countries can't be judged fairly: whatever failed to load would show up as a pile of spurious faults. In that case I return 2 instead of the findings verdict. Otherwise it's 0 without errors and 1 with errors; warnings alone stay 0. Badges need the same kind of care. Validating them on an installation that has no badge folder and no badges.big would flag every badge as missing. So the validation call takes the install directory and checks badges only when either one exists. The subcommand help text should say that errors make it exit 1.

Tests should pin down several things:
- a clean database exits 0, and one with only warnings also exits 0;
- a database with an error exits 1;
- a damaged database exits 2 even if it also has errors;
- the JSON output keeps its existing keys and adds "findings" and "findingCounts".